The test helper that runs a function on its own task with an internal interpreter, so a test can carry on and later wait for it to finish, lives inside one test file only. A new session module (client-side remote work by URL) needs tests that make the same kind of background calls. Those tests should be able to reuse that helper rather than copy it, so the shared test support header has to offer it.

Today one test file defines Caller locally. Its constructor hands a heap-allocated Job to create_task. The task body creates a new interpreter, marks it QVA_INTERNAL and gives it vxlisp_top_env1. It stores the id from setup_i into the shared atomic, brackets fn with gc_push/gc_pop, and closes the interpreter. Then it bumps the shared Counter so finished() can wait on it, with 20000 ms by default. The done counter and iid are held through shared_ptr, so the test can drop the Caller while the task still runs.

Session tests will want the same pattern. I'm moving the struct as it is into the shared helper header, next to PipeInterp, rather than writing a second copy. The header then needs the includes Caller uses: atomic, memory, base/task.h, lisp/heap.h, lisp/vxlisp.h and support/sync_util.h. Since it is defined inline in a header, several test files can include it without clashing. The old file must drop its copy and probably check that it includes this header. Behaviour should not change, so the existing tests that use Caller should pass untouched. A session test should then be able to run remote_session from a Caller and see finished() return true.